On Linux, a screen reader cannot read the book's pages: each page shows up as a single nameless object with no text inside it. Readers who rely on assistive technology need the page content exposed so it can be read and navigated. If a reader has already set their own preference in the environment, it should be respected.

PrepareBrowserProcess works out BrowserProcessSettings from root status, GPU availability and any flags the user passed. It sets QTWEBENGINE_DISABLE_SANDBOX when needed and QTWEBENGINE_CHROMIUM_FLAGS when there are Chromium flags, and it sets both before the web engine starts. It never asks the engine to build an accessibility tree. On Linux, Qt WebEngine leaves that tree off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so assistive technology sees one empty object per page. The fix belongs here because this is where the engine's environment is prepared.

Unlike the other two setenv calls, which overwrite, I pass 0 as the overwrite argument so that a value the reader exported, including one that turns the feature off, wins. I don't route this through BrowserSettingsFor, because it doesn't depend on euid, GPU or flags. It applies in every case.

A test should check that the variable is "1" when it was not set before, and that an existing value is left alone.

The message-box accessibility change to QtDialogs::MsgBox is separate work that ships alongside this.